Three tests that measure heap use each define their own replacement of the global operator new and delete, with their own counters. They differ: the regex-compile test counts usable block size through a glibc-only call and tracks the largest single request, the HTTP body test tracks live and peak bytes with a size header, and the script JSON test keeps plain running totals. These copies should be replaced by one shared counting heap that all of them use, so the counting is the same everywhere, the glibc-only dependency goes away, and any fix lands in one place.

In the regex test, `allocate` mallocs the block, reads `malloc_usable_size` to add to `inUse`, raises `peak` with a compare-exchange loop, and raises `largest` to the biggest requested size. `release` subtracts the usable size before freeing. `measure` records `inUse` as the starting point, sets `peak` to it, zeroes `largest`, runs the call, and returns the peak above the start together with the largest request. The HTTP test has nearly the same logic with a size header instead of `malloc_usable_size`, and the script JSON test keeps unsynchronised `allocated` and `live`. Each replaces the global operators, so these files could never share a binary, and three variants of the same idea drift apart.

I move the counting into a support header and have each test include it. From it this test needs `counted_heap::live`, `peak` and `largest`, plus `resetPeak`; the JSON test also reads `allocated`. I want `resetPeak` to do what `measure` did by hand: set the peak to the bytes held now and clear the largest request. I still need to confirm it clears `largest`, or `measure` would report a size left over from an earlier test. Whether the shared counter counts usable or requested bytes changes the numbers a little, but this test's bounds are relative to 64 MiB and to the pattern cap, so either basis is fine. The counters must stay atomic for the HTTP test, which probably has other threads running. I also need to check how the header provides the operator replacements so each test binary gets exactly one definition.

The comment at the top should now point to the shared header. With `<malloc.h>`, `<atomic>`, `<cstdlib>` and `<new>` gone, the test should still build and its assertions hold. The shared counter should keep `peak` at or above `live`, and `largest` should reflect only what was allocated since the reset.